When a group is placed into the world and one of its members patrols, the patrol cells it picks are taken in the coordinates of the loaded map window rather than the world. If the window does not start at the world origin, the creature wanders off to cells offset by the window's origin, far from its home. A patrolling member placed in the world should choose cells near its own world position, should enter its home cell first, and should actually walk to and stand in each cell it picks before choosing the next.

The test fixture starts its map window at world cell (10, 10), so any mix-up between window cells and world cells comes out as a ten-cell error, which makes the bug easy to see. When Group::AddToWorld places a member and sets up its patrol, the cells end up in m_MoveList as PlayerMoveTo entries and in m_ptStay. My reading is that the patrol setup picks cells relative to the window and never turns them back into world cells. The member itself is positioned correctly at world (30, 30), but its targets land about ten cells away. I still need to find the exact spot where that conversion is missing in the group or patrol placement code.

The fix belongs where the patrol cells are produced: add the window origin there, or better, generate the cells directly in world space from the member's world position. I would rather not compensate later in the walking code, because m_ptStay and the move list are compared against MapMaster::PixelToCell of the position, which is in world cells. Everything that consumes them should therefore see world cells. The home cell has to be the member's own world cell and has to be entered first, which puts it at the back of the move list.

The test sets up UnusedNumbers so that AddToWorld can hand out ids, and seeds the random generator so the run is repeatable. It places a Walker at (30, 30) with the focus on it and adds it to the world. It then checks five things: that the member has a holder, that m_ptStay is (30, 30), that there are at least two PlayerMoveTo entries, that every entry is within 5 cells of home on each axis, and that the last entry is the home. Next it runs the walker for 3000 ticks. Whenever m_ptStay changes, the walker must be standing in the previous stay cell. The walker must reach its stay cell at least three times, each time a different cell from the one before, and all of them must come from the chosen list. The test ends with RemoveFromMap to clean up.